The form's layout, colours, font and texts are written out separately in several places. The desktop window has its own constants for boxes, colours, captions and font. The web page's size and its fitting condition carry their own copies of the form's dimensions, and the page's shell has its own style. These copies can drift apart without anyone noticing. What is wanted is one design that the desktop window, the web page and the page's shell all take their places, sizes, colours, font and texts from. A test should also be able to check the page against that design.

Right now the desktop window builds itself from literals kept in an anonymous namespace. ClientSize is 461 by 345. There are QRects for the title, the frame, the list heading, the work list, the restart button and the log. OptionLeft, OptionWidth and OptionHeight compute the five option boxes. Five QColors hold the form, label, frame, option and restart colours. The captions and the log's accessible name are Bulgarian string literals written inline, and the font is Times New Roman with Liberation Serif at 12 points. The web page holds its own FormWidth and FormHeight of 461 and 345, plus a hand-written supports condition that scales by 100dvw over 461px. Probably the shell's style sheet repeats the same numbers again. Nothing connects these copies, so a change to the design in one place leaves the others stale.

My plan is to move the design into a FormDesign header. It will hold the form's box, colour, caption, name, font families and points. It will also hold a Controls table of ControlDesign entries, each with a name, box, text, background and a coloured flag, plus a control lookup by name, an optionBox(i) for the five options, OptionColour and LogName. The window then reads everything from this table. I considered keeping the Qt types in the header, but that would tie the web build and the Node-run shell writer to Qt. Plain structs of ints and string_views avoid that. Small adapters in the window do the conversion: geometryOf, colourOf and textOf.

A small helper, placed, sets a widget's object name and geometry from its ControlDesign and returns the widget with its own type. This matters because m_workList, m_restart and m_log keep their concrete types after the call. The option buttons stay built in a loop. They still take their captions from AuthorNames, since those captions come from the drill's data, not the layout. Their boxes come from optionBox and their colour from OptionColour.

There are a few things to get right. The window name, caption and control names must keep the exact strings they have today, because tests and accessibility rely on the object names Label1_0, Frame1, List1_0, Command1_0 and Text1_0. FontFamilies has to become a QStringList for setFamilies. textOf must pass the length explicitly, because string_views are not null-terminated. Controls without a colour, such as the list and the log, must not be filled, so the window only calls fillWith for the controls it filled before. The restart button keeps its palette-based Button colour rather than fillWith.

Outside the window, the web page takes FormWidth and FormHeight from FormBox, and its fitting condition comes from a generated FittedByStyle() in a PageStyle module instead of the literal 461px. The first-state writer fills the shell's @TARVONA_DESIGN@ placeholder with a generated style sheet, fills the caption and log name, and fills @TARVONA_TEXT_name@ for every control that has text. The shell itself then needs those placeholders, which I still have to check and add.

For testing, the memory-form driver gains a --design mode that prints the design as one JSON object. It includes the boxes, colours as rgb() strings, texts, font, option boxes and the log's name. A layout test can then compare the rendered page's computed boxes, colours and texts against that JSON. That test should pin every control's geometry and the five option boxes, and it should check that uncoloured controls come through as null.